The StatusNotifierWatcher bus name and object path are spelled out as string literals in several places: the tray presenter's follower, the host watcher and the item's registration. They should be defined once, so that item, host watcher and tray follower cannot drift apart on where they look.

Right now TrayStatusBarPresenter::followWatcher builds its QDBusServiceWatcher from an inline QStringLiteral("org.kde.StatusNotifierWatcher"). The host watcher keeps its own file-local kWatcherService and kWatcherPath, and StatusNotifierItem::registerWithWatcher repeats the name and "/StatusNotifierWatcher" again. Nothing ties these copies together, so a typo in one would quietly break only that path: the item would fail to register, or the follower would never see an owner change. The item's private header is already the shared place for the status-notifier protocol, so I'm putting inline const QString kStatusNotifierWatcherService and kStatusNotifierWatcherPath there. A per-file constant would leave the duplication in place.

The follower watches only the service name, so it needs only the service constant. The host watcher has to include the item header, and its anonymous-namespace copies go away. Behaviour stays exactly the same because the strings are identical, so a test only has to confirm that registration and owner-change following still work.